Compiling a large source is slow partly because the pools that every statement and node fill (exp, ins, ist, est) grow one small step at a time, so a big program's pools are reallocated and copied very often. These pools should grow in larger increments during compilation, but must still hold exactly as many elements as they do now.

Today `pool_rsv` reserves one step for each container through `gc_ext(c, 1)`. After that, every growth of the four statement and node pools adds only that same step, and each growth copies the whole buffer. I plan to multiply the step of these four pools by a fixed factor right after the first reservation. I apply it only while `cap == step`, so a pool that has already grown is left alone. A more global fix would change the container growth rule or the default steps. That would touch every pool and every user of the container code, and it could change how much a pool can hold before it hits `kPoolMaxSlots`. Capacity stays one original step plus multiples of the larger step. So I switch only when `(kPoolMaxSlots - 2 * step)` is a multiple of the larger step, which means the last capacity reachable below the limit is the same as with the single step. If that does not hold, the step stays unchanged.

The test needs to pin down both properties for each of the four pools. The compile context's step must be larger than the step of a plain unit set up with `ini_ctx` and reserved once. Filling both pools with zeroed elements until `gc_put` fails must give the same last count, and the error state must be cleared after each fill. Separately, the system heap back end is set once to keep free memory at its top. This probably helps when a compiler frees a zone and then refills one of the same size.